Extracting a group file's items into the folder that holds the group file can overwrite the group file itself when an item has the same name, destroying the source while it is still being read. The whole extraction should be refused instead, before anything is written.

ExtractGrpEntries checks every target before it writes anything, and it refuses the whole extraction if a symbolic link or a folder is in a target's place. Any other existing file with the same name is simply replaced. That rule also covers the group file at groupPath. If folder is the directory that holds the group file and one planned item has the group file's name, replacing that target truncates the source that the remaining entries are still read from. The group file is ruined and later items come out wrong. I want this case handled like the link and folder cases: a refusal in the pre-check, so nothing is written. Skipping just that item, or writing through a temporary copy, would quietly change what gets extracted. A refusal keeps the documented all-or-nothing behaviour of the pre-check.

The hard part is deciding what "the same file" means. A plain string comparison misses relative versus absolute paths, "./" segments, and case-insensitive file systems. Comparing file identity, such as device and inode or the platform's equivalent, is probably more reliable, and it would also catch a hard link to the group file. The header comment needs a sentence saying that this case is refused. A test should put a group file in a folder and plan an item with the group file's name. It should then check that the call fails, that no other file is created, that extracted reports 0, and that the group file's bytes are unchanged.